Saving favourites fails whenever the favourites file is a symbolic link that points outside the settings folder, for example into a dotfiles folder. It should be written through the link, leaving the link in place. A write the system refuses should report the system's actual cause, not a generic message.

Today saveFavorites builds the XML and then checks RealPath::staysInside on the favourites file against the settings folder. If the link leads outside that folder, or nowhere, it refuses with its own message. Otherwise it calls XmlDocumentFile::write and replaces any failure with "Could not write the favourites file". That blocks a common setup: favourites kept in a dotfiles folder and linked in. It also hides why a real write failed. The favourites file belongs to the user, like the pattern files and the settings files, so following the link is what people expect.

I'm dropping the RealPath check and its include, and passing XmlDocumentFile::Links::follow, as savePatternFile does. I return the writer's own Result unchanged, so its cause and its refusal of a folder, FIFO, loop or dangling link reach the caller. I'm relying on the writer to refuse those odd targets and give their cause. That still needs confirming in XmlDocumentFile. A test should pin these down:
- a favourites link into a dotfiles folder is written through and stays a link;
- the target keeps its permission bits;
- a refused target fails with the system's cause and leaves the old content as it was.